Each shell (the window, the development server and the app server) serves its own full bridge script. Each script builds its own `window.__QZ_BRIDGE__` from a C++ string. So the page's calling, reply, file-reading and event logic is written three times, outside the UI code, and is hard to keep consistent. I want one transport in the page's own code, with the served `/__bridge.js` only telling the page which shell it is in.

Today the header describes three scripts, kWindowBridgeScript, kDevServerBridgeScript and kAppServerBridgeScript, that each give the page a `window.__QZ_BRIDGE__`. The window's script posts to the "qz" message handler and reads files through app://. The development server's script uses HTTP with the "#token=…" token and a server-sent event stream. The app server's script trades "#launch=…" for the session cookie and then calls like the dev script. Behaviour lives in three strings that the UI build never sees. I mean to move it into the page's transport, which has one port per shell for sending a message, getting its reply, reading a file and hearing events. Each script then shrinks to naming its shell, for example `window.__QZ_SHELL__ = 'app';`. I keep the three constants, because each shell still serves one. Their comments change from "the bridge script of …" to what the transport does in that shell: the "qz" handler with reply, app:// and `window.__QZ_EVENT__` for the window; the bridge header after the cookie trade for the app server.

Other things follow. The WebKit side's comments about "the page's script" should now say "the page's transport", both for turning {"err": text} into a rejection and for events through window.__QZ_EVENT__. The app server test that looked for "/__bridge/session" in the body should instead expect the exact one-line body. That pins down that the script carries no launch token, since the token comes only with the address.